Closing the program window while an exit window is up behaves differently from every other exit road. A close box click or Alt+F4 during the exit confirmation acts as if its quit button were pressed. With a client connected, that swaps the question for the notice. Escape and the exit icon only bring the existing window back. A close is easy to fire by reflex, and it should never answer the question for the operator. Every road should leave the one exit window in place, unanswered, on top and focused. Only its own buttons should answer it.

Today `CMainFrame::OnClose` splits its handling once the main menu is open. If the exit window is open, it calls `AnswerExitConfirmation`, which in `CProgramUiServices` presses the dialog's `quitButton` through `OnControl`. If the busy notice is open, it calls `OpenBusyNotice` again. Alt+F4 takes the same path as the close message. So a close while the confirmation stands quits, or with a client in the slot it turns into the exit notice. The menu bench's `TheExitTable` encodes this with a `closesWindow` flag on each trigger. It also has a special branch for the already-open, client, closing case that expects one more notice and the confirmation in its closing phase. The shell close table encodes the same rule.

That rule is the problem. Escape and the exit icon already treat an existing exit window as something to bring back, not something to answer. The close roads are the odd ones out. I want a single behaviour: a close or Alt+F4 while either exit window exists asks for it again, as Escape does.

So the interface method becomes `BringBackExitWindow`, and `OnClose` routes both the open-confirmation and open-notice cases to it. The implementation only calls `AskForExitWindow` when `g_pExitConfirmDialog` or `g_pExitNotice` is set. With neither set, the close goes down the `PostRequestExit` path, and the request decides what opens. Reusing `AskForExitWindow` rather than writing a new raise-and-focus routine has a benefit. It probably carries the rule that nothing is brought over a pending editor save question, which the interface comment promises. I still need to check that it holds for the close path. With the quit-button call gone, `ui/controls/Button.h` is no longer needed in the services file.

The edge cases are the table's corners. With a client, the existing window is the confirmation, and a close must now leave it alone rather than stack the notice. With no client, the notice exists and must not be joined by a confirmation. The system close (`sysClose` in the shell table) should land in the same method. The busy notice case changes from calling `OpenBusyNotice` to `BringBackExitWindow`.

The menu bench gets the largest rewrite. I drop `closesWindow` and the special branch, so every trigger, client state and already-open state runs the same checks. The counts stay where they were when a window already exists, with exactly one exit window in total. When one existed, it must not be in its `closingPhase`, it must be `windows.back()`, and it must be the manager's `focusedWindow`. I keep the pointer returned by `CreateExitConfirmDialog` or `CreateExitNotice` instead of reading `windows.back()` after creation, so the move and later checks are about that exact window. I also replace the bare `PostMessage` plus frames with a helper that checks the queue is empty afterwards. Otherwise a close that was never handled would pass trivially, because "nothing changed" is now the expected outcome.

Alongside this, the editor road test gains an Alt+F4 road next to the window close and a matching helper. The shell close table adds Alt+F4 and system-close rows that expect `BringBackExitWindow()`, and its journal filter accepts `BringBack` calls. The header comments of each test should restate the new rule: no road answers the exit window; only its own buttons do.